When a field on an options page cannot take what the user typed (a number out of range or not a number, a picker with no date, text over its limit), the sheet only beeps, focuses the field and refuses to leave the page. On OK or Apply it brings the failing page to the front the same silent way. Users cannot tell which field is wrong or what it would accept. A refusal should instead name the field by its label, say what it takes in a box over the sheet, and focus it. Unreadable text should stay as typed until OK points it out.

Today `COptionsPageImpl` keeps its own record of failures. `SaveControls` clears `m_failedControl` and runs `DoDataExchange(true)`. The overrides of `OnDataExchangeError` and `OnDataValidateError` store the control id and then let the page base beep and focus. `FailedControl` hands that id to the sheet, which uses it to focus the field after bringing the page forward. `OnKillActive` just calls `SaveControls`, and `OnApplyNotify` falls back to `SaveControls` when there is no set. The user therefore gets a beep and a caret and nothing else. The exchange itself never says why a field was refused.

The exchange layer now offers a checked save, `SaveControlsChecked`. It records the refused control and a `FieldRule` describing what the field takes. `CommitControls` and `ExplainRefusal` in `CWinDataExchangeEx` turn that record into a box naming the field by its label and focusing it. With that in place the page's private bookkeeping is redundant. I will drop `m_failedControl` and both error overrides. `SaveControls` becomes a thin call to `SaveControlsChecked`.

The sheet interface changes shape: `FailedControl` is replaced by `ExplainRefusal`. I am not folding the explanation into `SaveControls`. The sheet has to bring the failing page to the front first, and only then show the box, so that it sits over the right page with the named field visible. Splitting "read" from "explain" keeps that order. It also lets the sheet ask every shown page to save before any page writes a setting.

`ExplainRefusal` on the page forwards explicitly to `CQuorPropertyPageImpl<T>::ExplainRefusal`. The qualification matters because the override would otherwise hide the inherited one, and an unqualified call would recurse. The inherited one is the `CWinDataExchangeEx` version, which the page base probably derives from. That version does nothing when no field was refused, so a stray call is harmless.

Leaving the page moves down into the page base as `OnKillActive` calling `CommitControls`, so the page no longer declares its own. Without a set, `OnApplyNotify` also uses `CommitControls`, so the box appears there too.

The comment on `TidyField` needs correcting. A field being tidied is read alone and shown again as it was taken, for example "7,50" becoming "7.5". Text it cannot take should stay as typed for OK to name, not be silently replaced by the kept value. I will leave the tidy path itself alone. The header comments should describe the box rather than the beep.

The sheet's implementation of `EveryShownPageSaves` still calls `FailedControl`. It needs a look and must switch to bringing the page forward and calling `ExplainRefusal`. Any page that overrode the removed error hooks or relied on `OnKillActive` here needs checking too.

Tests should pin down the following. A checked save stops at the first refused field and reports its id and rule. A plain save carries on past it, and a load after it leaves the typed text visible. On the sheet, leaving a page with a bad field keeps the sheet on that page. OK with a bad field on another shown page brings that page forward, focuses the field and writes no setting from any page.